Callers that read a whole file cannot add their own context to a read failure. A YAML loader, for instance, wants "yaml: read <path>: is a directory". The underlying error must still be reachable. Open failures such as a missing file should keep their plain open message.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over reads. On an open failure it returns PosixError("open", path, errno). On a read error it saves errno, closes the fd, and returns PosixError("read", path, err). A caller that wants to say which subsystem failed has to unwrap the error and rebuild it, and it loses the chain when it does. So I'll add a readFailure format parameter and wrap only the read error with Error::Wrap, so that "%w" takes the PosixError text and Root() still yields the original error.

I'll default readFailure to "%w" in the header so existing callers keep producing the same text, assuming Wrap with a bare "%w" gives the inner text unchanged. That's probably true, but I should check it. Open failures stay unwrapped on purpose. Tests should pin the wrapped text for a directory, the Root() text, and that a missing file still reads "open <path>: no such file or directory" even when a format is passed.